The three View toggles (toolbar, wave bar, status bar) decide which bar they control in two separate places: once to show or hide the bar, and once to set its check mark. These could drift apart, so the menu might tick one bar while hiding another. The Open and Save As dialogs have the same problem with their cue-sheet filters, which already differ on the All Files pattern. Each mapping should be defined once.

Right now the check-state handler that `MapCommand` registers for `cmd::ViewToolbar`, `cmd::ViewWavebar` and `cmd::ViewStatusBar` picks the widget with a nested ternary and `static_cast<QWidget*>` on each branch. `OnToggleBar` repeats the same ternary, and both fall back to `statusBar()` for any id that is neither the toolbar nor the wave bar. Nothing keeps the two in step, and the file-dialog filters show how that goes wrong: Open uses "*.*" for All Files while `CQuillDoc::SaveAsRequest` uses "*". I want one private const helper on `CMainFrame` that returns the `QWidget*` for a command id. The check handler then just reads `isHidden()` on it, and `OnToggleBar` flips its visibility. The helper can be const because it only reads the member pointers and calls `statusBar()`. A lookup table would be heavier than three ids need, and early returns read better than the cast-laden ternary.

The fallback to the status bar stays as it is, so behaviour in the frame does not change. Alongside this, the filter list moves into a static on `CQuillDoc` that both Open and Save As use. That changes Save As's All Files pattern to "*.*", which probably needs a look for files with no extension. A test should check that each View command hides and shows its own bar, that the check mark matches that bar's visibility, and that the Open and Save As filters are the same.